The option description type in korvelctl is called OptionSpec, and that name reads poorly next to how the parser uses it. Rename it to OptionDef everywhere it appears: the header, the command table, help output, the parser, and this dump program, so the code keeps building.

The header declares the option description as a struct, OptionSpec, with a name, a ValueKind, a valueName and help. Each Command holds a vector of these, and GlobalOptions returns one. This small program walks Commands() and GlobalOptions() and prints one line per option, giving its name and whether its value is not ValueKind::None. It names the struct explicitly in two range-for loops. Once the header renames the struct, those loops no longer compile. I keep the explicit type rather than switching to auto, so the loops read like the rest of the codebase.

The rename only changes a type name. The fields, their order and the values stored in the tables all stay the same, so the printed command, option, global and setting lines should come out byte-for-byte identical. The other users also need updating: the help printer's OptionUsage and its synopsis and help loops, and the parser's FindOption, TakesValue and Store. In Store and ParseCommandLine I also rename the local "spec" to "definition" so the variable matches the type. A useful check is that this program's output is unchanged after the rename.